The project's includes are flat or partly relative, such as "OknoGlowne.h", "play/OknoRozgrywka.h" and "save/ZapisGry.h". Because of this, many directories have to be on the include path, and a header's name says nothing about which layer it belongs to. Every include in the sources and tests should be written as a path from the project root, so the owning area (app, engine, common, render, net, resources, tests) is explicit and names cannot clash.

This test file, which drives the saved-games list, includes headers by bare name or by a short subdirectory. Examples are "Globalne.h", "siec/OknoGraSieciowa.h", "play/OknoRozgrywka.h" and "save/ZapisGry.h". These only resolve because several source directories are on the include path. The test helpers ProfilTestowy.h and Srodowisko.h are found the same way, as if they were production headers. I want each include to name its location from the root. The window classes become app/..., OknoRozgrywka and ZapisGry become engine/play and engine/save, Sciezki becomes common/, StolPokazowy becomes render/, and the test helpers become tests/app/program/.

I'm doing this across every sibling test and the app sources together, not just this file. That covers OknoWczytajGre.cpp, OknoStartowe.cpp, the network test with tests/net/Czekanie.h, and the rest. A half-converted tree would still need the old paths to build. The build probably needs the project root on the include path, and the old per-directory entries can likely be dropped after that, though the build files still need a look. The main risk is a wrong prefix. A successful compile and a full test run are the real check, and no behaviour should change.